While the searching screen waits for the handset, the line between the scan bar and the buttons speaks only when another program holds a serial port. In every other case the search stays silent for as long as it runs. That covers a USB serial adapter that is disabled or has no driver, ports that send data that isn't the handset's announcement, a PC with no serial port, and a PC whose ports simply answer nothing. The user cannot tell what is going wrong. The line should report whichever of these applies, with ports in use still taking priority.

Today `PhaseScreens::portsInUseLine` takes a `PortsInUse` and turns it into text with `portsInUseText`. It adds, updates or removes the label under `PortsInUseLabel`, choosing by whether `shared_.inUseShown` was empty. The run controller calls it on a tick only when `run_.scan.inUse` differs from `shared_.inUseShown`. The line is therefore driven by a single input. Anything else the scan or the device census learns never reaches the screen, and the comment in `onTick` about a search "silent for ever" still holds in every case other than a held port.

I want the line to follow a small snapshot of everything worth telling. That means the ports in use, the adapter trouble the census reports, the ports that talk but don't announce the product, whether the last pass found no port at all, and the ports present. One pure function, `searchLineText`, picks the first message that applies. The order is ports in use, then adapter trouble, then talking ports, then no port, then the list of present ports. A pure function of the snapshot is easy to check from the fuzzer. It also keeps the choice out of `PhaseScreens`, so `searchLine` only takes finished text and handles the label. I'd rather not grow separate lines or labels per cause, because the gap between the bar at 170–174 and the buttons from 200 holds only one line.

For the adapter, Device Manager may report the device as disabled either through a flag or through problem code 22. I treat both the same and give the code number only for other problems. Talking ports name just one port before the count, because two three-digit names plus a count and the rest of the sentence would not fit at 200 %. Present ports keep the two names in full, as the in-use text does. An empty result removes the label. Since the add-or-set choice depends on `shared_.searchLineShown` being empty, that stored text has to be cleared to empty when the label goes, and probably also wherever `questionScreen` removes the label. That reset still needs a look.

The controller side compares the snapshot field by field against `run_.scan` and `shared_.adapterTrouble` before copying anything. An idle tick then allocates nothing. It also compares the new text with what is shown, so an unchanged message makes no window call. The control id keeps its value 118 under the new name `SearchLineLabel`. `ScanState` has to carry `talking`, `noPortLastPass` and `present`. Shared state needs `searchShown`, `searchLineShown` and `adapterTrouble`, and the census must fill that last one. `SearchSight` and `AdapterTrouble` need equality operators.

The fuzz harness should pin two things. First, whenever ports are in use, the line shows exactly the in-use text, never a lower-priority message. Second, a port whose latest attempt found it absent is never named on the line. Matching "COM1" must not be fooled by "COM12", so an occurrence only counts when no digit follows the name. Recording `foundAbsent` next to `lastOutcome` per port, on the same events, gives the harness what it needs. Whether `present` really excludes absent ports depends on the scan, and this check is what catches it if it doesn't.